Writing an INI file back out is not stable when the first key line begins with a UTF-16 byte-order mark (FF FE or FE FF). That happens when such a key was read from the middle of a file. The serializer only protects keys that begin with the UTF-8 mark. A UTF-16 mark at the very start of the output is then taken by the reader as the file's encoding, so the key comes back changed. Every mark the reader recognises should survive a round trip.

In IniFile::Serialize, before writing a key line, the code checks whether nothing has been written or flushed yet. It also checks whether the key starts with "\xef\xbb\xbf". If both hold, it writes a leading newline so the mark does not open the file. The file reader, though, also treats "\xff\xfe" and "\xfe\xff" at the start as encoding marks. So a key beginning with either of those, written first, would be read back as an encoding mark rather than as part of the key. The fix is to cover all three marks, not just the UTF-8 one.

I'll put the three prefixes in a small helper next to the other character predicates, and make it match what the reader recognises. Then the Serialize condition only has to call it. The out.empty() and !flushed conditions stay as they are. The existing round-trip table should gain a case: input whose UTF-8 mark is dropped, followed by a line "]" and then a line "\xff\xfeK=2". The expected output is "\n\xff\xfeK=2\nN=1\n". That pins down the newline being added for a UTF-16 mark.